When a SCIP attempt fails or the indexer is unavailable, a later index run over the same inputs runs the indexer again and fails the same way. Today the only thing that avoids this is a separate suppression decision made from registry state, and it does not check what the failure was made from. What is wanted: a run whose inputs are unchanged takes the earlier failed or unavailable outcome from the live snapshot, unless it was told to retry SCIP, and records that outcome in its own snapshot. Also, reinstalling or replacing an indexer or converter must count as a change in inputs even when it prints the same version.

Right now, reuse only covers success. An available attempt writes its ScipInputs into the converted database, in the singleton table dravik_scip_inputs. A later run with equal inputs, whose live snapshot's SCIP state is "available", copies those tables. Failures take a different path. In prepare, scip_suppressed sets p.suppressed from the existing registry entry and options like watch, scheme and sha. attempt_scip is then turned off, and baseline_scip_state falls back to the registry's old state string. So that suppression never asks whether the inputs are the same, and it carries no reason, stderr or summary with it.

I want one mechanism for both outcomes, keyed on the same ScipInputs. When an attempt fails or is unavailable, the run writes its inputs plus the outcome into the syntax baseline snapshot it publishes. The inputs go in dravik_scip_inputs, and the outcome goes in a new singleton table, dravik_scip_failure, holding state, reason, stderr_text and summary. In the header I declare record_scip_failure(db_path, inputs, attempt). I also declare previous_scip_failure(previous, inputs), which returns the recorded ScipAttempt only when the live snapshot's SCIP state is failed or unavailable and its record equals the inputs. I take the inputs-writing code out of record_scip_inputs into a shared helper so both writers use the same schema.

The driver then drops the suppressed flag and its fallback in baseline_scip_state. run_scip_stage starts writing into Staged. It needs IndexOptions so it can tell when the run was asked to try SCIP again. It also fills s.scip_inputs and a new s.scip_failure_reused flag, so the run can record the reused failure in its own snapshot. The header comments change to describe both kinds of record. I prefer this to tuning scip_suppressed: registry state cannot say what a failure came from, and putting the record in the snapshot makes it travel with the thing that gets published.

Version strings alone are weak. A reinstalled indexer may print the same version and behave differently. current_scip_inputs therefore appends program_identity(program).dump() to both the indexer and converter versions. Any change in identity breaks equality, and that invalidates both failure reuse and table reuse. Since the converted tables' meaning changes with the TypeScript project handling, CONVERSION_REVISION also gains a new tag, so older tables are not reused. The header comment for current_scip_inputs says the identity is there to tell a replaced program apart.

Edge cases for the tests to pin down. A failed snapshot with no record gives nothing. A record with equal inputs returns exactly the stored attempt, including nullable fields, so NULL columns must come back as nullopt. A different tracked digest gives nothing. An available snapshot never yields a failure even with equal inputs. An unavailable attempt round-trips the same way a failed one does. I also need to check that an explicit retry bypasses the reuse, in the driver's tests.